When two dispatch desks of the same centre share a server journal, each desk writes its own incident for the same alarm. One SOS from one member therefore shows up twice in the journal. An acknowledgement made at one desk does not reach the other desk's copy, so the second operator keeps hearing the tone for an alarm that is already handled. Both desks should keep one shared incident for an alarm they both hear, even when it reaches them a moment apart. An acknowledgement at either desk should show on the other within a second. A different member's alarm must still be an incident of its own. A single-desk SQLite journal needs no change.

Today `IncidentJournal::record` always inserts a new incidents row inside its transaction. Each desk's `IncidentRecorder` calls it when its own `OpenAlarms` raises, so two desks hearing one alarm produce two incident ids. Nothing ties them together, so an acknowledgement that reaches the other desk through `watch()` and the notification channel is probably aimed at an incident the other desk never opened. The fix belongs in `record`: on the Postgres backend, look for an open incident of the same kind, member and fence before inserting. Member and fence are compared through coalesce so that nulls match. The raised time must fall within a window, and I use 30 seconds either side, kept as a constant. If one is found, its id is returned and nothing is inserted.

The look-up is not enough on its own. Two desks writing at the same moment could both find nothing and both insert. A unique constraint cannot express a fuzzy time window, so I take a table lock in share row exclusive mode inside the transaction. That mode conflicts with itself, so the look-up and the insert become one step across desks. Ordinary reads are still allowed. If the lock fails, I roll back and return nullopt, as other failures do. The time bounds are bound as epoch milliseconds; I still need to check that this matches how raised_at is stored. Closed incidents are never reused, and SQLite stays as it is because only one desk writes to it.

This changes an existing test. `TwoDesksAcknowledgingAtOnceGiveOneAcknowledgement` records "Car 1" five times in quick succession. Its incidents are acknowledged but never closed, so each round would now get back the first incident and its event count would grow. Giving each round its own member keeps every round separate.

A new test, skipped for SQLite, opens two journals on the same server path, each with its own desk, recorder and `watch()`. The desks raise one SOS 800 ms apart, and the test expects the same incident id and a single entry in the list. A "Car 2" alarm must make the count two. Alice then acknowledges at desk A, and the test waits up to a second for desk B's alarm to show as acknowledged by alice.